Saving a large rich-text document to RTF freezes the window until the whole file has been written. Writing should be possible piece by piece, so the window stays responsive during the save, and the file produced must be byte-for-byte the same as a one-shot save.

Today the RTF header only offers writeRtf and writeRtfSelection. Inside, Writer::write loops over every block of the document, calling paragraph for each one. After that it builds the font table and header and appends the body. That is one blocking call. The header can only be written at the end, because the font and colour tables fill up while the paragraphs are written. So I am splitting Writer's single loop into writeBlocks(count), which remembers the next block in m_next, and a finishing step. write() becomes writeBlocks with the int maximum followed by finish(). The reserve moves into the constructor.

In the header I expose a small RtfStepWriter with a pimpl, so Writer stays private to the source file. The finishing step returns the header and the body as separate byte arrays. Joining them for a large file costs a copy, and the caller may want to do that off the main thread. The caller must keep the document unchanged between steps; I am documenting that here. Document probably tracks edits made during a save, which still needs a look. The round-trip test should write in steps of 1, 2 and 5, join header and body, and compare the result with writeRtf.